When a dense expression's lists run past the range of 32-bit variable ids and still hold a term there, decoding should refuse it. It should report that variable as not in the environment, after first checking the terms before it. Today such a term is silently dropped or misread instead of failing cleanly, so corrupt or hostile input goes unnoticed.

Right now `add_linear` runs `check_member` over each term in `p.linear` and then adds them. A dense list position becomes a `VarId`. Once a position is past the 32-bit ids, it cannot be a `VarId` and cannot reach `p.linear` at all. Probably the shared dense-list reader now stops at that point and reports the first such position separately, as `linear_past_ids` on `ExpressionParts`. If `add_linear` ignores that field, the term disappears without an error. So after the ordinary membership checks, I report that position through the same "variable N is not in the environment" message, under `p.linear_field`. The earlier terms fail first, which keeps the error order the same as if the id had been representable.

To keep the message in one place, I move it out of `check_member` into a small `fail_missing` helper that takes a `std::uint64_t`. `check_member` keeps calling it with its `VarId`. Both decode paths still need a look to confirm they fill the field. Tests should pin down three things: a true flag with a nonzero coefficient at position 2^32 fails with that id in the message; a lower missing id is reported ahead of it; and zero or inactive entries past that point do not fail.